The configuration check that runs before programming a radio writes every warning as finished English text. The window lists those warnings beside a translated summary, so a user running the program in another language sees the entry names and explanations ("No.4", "User MMSI", "reads as Group · Netherlands…") only in English. The warnings should show in the user's language: the section heading, the entry and the explanation, with MMSIs, names and numbers put in at display time. The command line and the one-line form should still give the same English wording as today, and the tests should keep checking that English wording.

Today CheckConfiguration returns ConfigurationWarning values whose Section, Entry and Text are plain std::string, built by concatenation in helpers such as EntryName, KindText and UnknownMidText. The text is fixed at check time, so the window has nothing it can translate. It shows the cells through ToQt without changes, and WarningLine simply joins them. This test file compares whole vectors with EXPECT_EQ, which relies on the defaulted operator== on the struct.

I mean to turn Entry and Text into Phrase values. Each one keeps a marked source string with %1-style slots and its values apart, so the window can translate the template and then fill in the digits and names. Section stays a std::string, but it becomes one of the report headings marked in the "Check" context, and the window runs it through CoreText. I prefer this to translating finished strings in the GUI layer, because a sentence with an MMSI already spliced in never matches a catalog entry. The MMSI sentences also need whole-sentence templates per case, not fragments glued with "; ". That lets a translator reorder the clauses. So KindPhrase receives both full wordings from its caller.

Phrase probably has no equality, and comparing templates plus values in tests would tie them to internals. So the struct loses operator==. In this file I add a small local Told struct with a defaulted ==. InEnglish maps each warning to its section and the English() renderings of entry and text. The expected table keeps its English sentences word for word, and the clean-data case uses empty(). WarningLine is now documented as English. The test takes the line from the real warnings.at(5) rather than from the expected table, since that table is no longer a ConfigurationWarning.

The tests must pin down that every rendered English sentence matches the old wording exactly. That covers the middle-dot label, the quoted "HARBOUR", and the "No.%1" entry. It also covers the claim that the model without ATIS gives one warning fewer. Other callers need a look too. MissingSectionsWarning now returns a phrase, so its test compares English(). The CheckWindow summary moves to QCoreApplication::translate with an explicit "CheckWindow" context.